The documentation for the standard-error helpers contradicts their behaviour on a NaN variance. It says a NaN gives 0 for effects and stays NaN for proportions, but every variant returns the missing value. The plain and scaled versions also repeat the same threshold logic in four places, so a later edit to one could silently drift from the others. The comment should describe what happens: a NaN variance gives MISSING_INVALID and nothing traps. Each rule, effect and proportion, should exist once, and the plain and scaled entry points should keep their current results exactly.

Each of the four functions is written out in full. eff_effect_se returns MISSING_INVALID on a NaN, the root above EFF_TINY_VARIANCE, MISSING_INVALID below its negative, and 0 otherwise. eff_proportion_se returns MISSING_INVALID on a NaN or below the tiny variance, and the root otherwise. The scaled versions fall back to the plain ones when scale is 1. Otherwise they recompute the bound with std::ldexp(EFF_TINY_VARIANCE, -2 * eff_scale_exponent(scale)) and multiply the root by scale. All of them check NaN before any bound, so the header's claims that the effect rule gives 0 for a NaN and the proportion rule lets it through are wrong. The code is right and the comment is not.

I want one implementation per rule that takes the scale, with the bound computation in one small helper. The four public names become one-line forwards, and the plain ones pass a scale of 1.0. The helpers go in an anonymous namespace so no new symbols are exported. I could instead have the plain functions keep their bodies and the scaled ones keep their early fallback, but then the comparisons stay duplicated and the NaN handling could diverge again. That is exactly the kind of mismatch the comment shows.

Scale 1 needs care. The bound helper returns EFF_TINY_VARIANCE directly for scale 1 instead of going through ldexp, so the plain bounds stay exactly as they were. Multiplying the root by 1.0 is exact, so plain results do not change. Comparisons still use std::isgreater and std::isless so a NaN never raises the invalid-operation flag. The NaN branch still runs first, which keeps the missing value distinct from a 0 that would read as exact. The header comment in the other file has to be rewritten to state the NaN result. Callers of the public functions probably need no change, but I should still look over them.

Tests should pin down that all four functions return MISSING_INVALID for a NaN and that nothing traps on it. They should check that the plain results and the scaled results at scale 1 are bit-identical. They should cover each bound: just above and below the tiny value and its negative for effects, and at the tiny value for proportions. A non-unit scale should move the bounds by scale squared and give scale times the root.